The extraction tests each build their own synthetic grey images. This file has a private ring-pattern generator, with an overload that draws the rings inside a given rectangle, and its own loop that copies a flat caller's buffer into a row image. Other test files repeat the same kind of code. I want one shared copy of these test images, so that every test draws the same rings and converts buffers the same way. The existing tests here must keep producing exactly the same images, so their expectations still hold.

Right now this test file defines two local helpers. `Rings(w, h, x0, x1, y0, y1, period)` fills a w × h buffer with 255. Inside the ellipse that fills [x0, x1) × [y0, y1), it writes `128 + 100 * cos(r * 2π / period)`, where r is the distance from the ellipse centre. A short overload covers the whole image. `RowsFrom` copies a flat buffer into a `RowImage` with a double loop. Both are used in several places: in the test that writes the pipeline image back at the caller's size, in the test that cuts to the finger and maps results back, and in the full-width block-map test.

The problem is duplication, not wrong behaviour. The same flat-to-rows copy appears in other test files, written as `image[y][x] = read.image.At(x, y)` loops. The pipeline test also has its own ring generator. The shared support header of grey test images is the natural home for these helpers. It already offers `MakeImage`, `ConstantImage` and `Pixels`, and I want the ring generator and the flat-to-row conversion next to them under the `testing` namespace.

I'll move the generator into that header unchanged: the same bounding-rectangle signature, the same centre and radii, the same strict `>= 1` ellipse cut-off, the same 255 surround and the same arithmetic. The whole-image overload goes with it. The flat-to-row conversion becomes a thin wrapper over `MakeImage` that indexes the flat buffer at `y * w + x`. In this file I keep a one-line local `Rings(w, h, period)` that forwards to the shared generator. Most call sites use that short form, so they stay untouched. The two calls that pass a bounding rectangle call the shared helper directly, and the `RowsFrom` calls switch to the shared conversion. I could instead have each file keep its own copy, or have one test file export its helper, but a shared support header is the pattern the project already follows.

The main risk is a subtle drift in the generated pixels. Several tests here compare `ExtractFeatures` against a by-hand `RunPipeline` run. Others check block maps and quality for specific ring images. So the moved generator has to be copied exactly, including the period argument and the rectangle bounds. The by-hand comparisons in the write-back and cut-to-finger tests build their expectations from `resampled->pixels` and `input->pixels` through the same conversion used on the real path, so a drift there would stay consistent. The ring images themselves feed the expected block indices and quality, though. The conversion through `MakeImage` has to index row-major with width `w`. It has to read the flat buffer at exactly w × h, as the old loop did.

Elsewhere, the pipeline test's own ring generator draws a different pattern: a larger ellipse with a 230 surround. Switching it to the shared generator changes its input image, so the expectations in that test probably need a look. The file readers in the other tests can use the shared conversion on `read.image.pixels`. That assumes those pixels are stored row-major with the image's width as stride, which I'll confirm against the image I/O type. The header now needs `<cmath>` for `cos` and `sqrt`. Every file that uses the helpers needs the support include.

No new test is needed. The existing `ExtractFeatures` and `ExtractTemplate` cases should pass unchanged. That is the check that the shared generator and conversion reproduce the old images exactly, for both the full-image overload and the bounded one, including the 2048 × 48 full-width case with rings between columns 1000 and 1500.